The ADO-style connection layer has its own list of database engines, with a "none" value. The dialect layer keeps a separate family list that also covers DB2 and Access. Code that picks behaviour by engine has to juggle two names for the same thing. We want one engine type used everywhere, and a closed connection should report that it has no engine. A fake "none" engine should not stand in for that.

Today the connection header declares its own Motor enum (Nenhum, SQLite, PostgreSQL, SqlServer, Oracle, OutroOdbc), and Conexao::motor() returns it. Meanwhile the dialect header has Familia with FamiliaDe, which adds DB2 and Access. The two lists disagree. The Nenhum value makes every switch carry a case that means "not open" rather than an engine. The dialect is becoming dialeto::Motor, and callers are moving to switches without default, so a new engine fails to compile until each switch handles it. The connection should share that type instead of keeping a parallel one.

I will include platform/dialeto.h and <optional>, drop the local enum, and declare motor() as returning std::optional<dialeto::Motor>, empty while closed. The implementation of motor() and every caller that compared against Nenhum or OutroOdbc still need a look. An unrecognised ODBC engine probably maps to Outro. A test should check that motor() is empty before Open and after Close, and that it gives the matching engine once open.